The main window has no way to cut the 3D model open along the section plane. A user who wants to see inside the body has to look at the separate section view, and the 3D view never shows the slice in place. A "cut" switch is wanted in the main window's commands. Turning it on should cut the 3D view at the section view's plane, open the section view if it is closed, and keep following the plane as it moves. The check mark should always match the real state, including when the cut is set from the 3D view's own menu or from a view file.

Today the 3D view and the section window only meet through keys like the radiological switch and PageUp/PageDown, which move the section plane. The 3D view cannot clip the model at that plane. I want a checkable main-window command, CmdCut3D, that sets a cut flag on OpenGLWindow (IsCut3D/SetCut3D). While the section view is visible, the view holds a current cut, CurrentCut, built from the section state's plane by CutPlaneFor in the body-cut code, so the 3D and 2D views agree on a single definition of the plane. I could have the cut keep its own plane. I won't, because then there would be two planes to keep in step. Following the section window's plane means StepPlane and the page keys move the cut at no extra cost.

The edge cases are the lifecycle ones. Turning the cut on while the section window is hidden opens that window, because otherwise the cut would have no plane to follow. Closing the section view through ToggleSectionView lifts the actual cut but keeps the switch checked, so reopening the section view cuts again without re-triggering. Turning the cut off leaves the section view open, since the user may still want it. The flag can also be set from places other than the action: the 3D view's context menu, and view files that carry "cut3d" under "section". So the action's check mark has to follow the view's state and not its own toggling. That probably means the view reports changes back and the main window syncs the check.

The test should pin down these points. The cut is off and the section view hidden at start. Triggering the command checks it, shows the section window, and makes CurrentCut equal CutPlaneFor of the section plane. After StepPlane(-10) the cut point equals the plane origin. Toggling the section view off and on drops the cut and restores it while the switch stays checked. Calling SetCut3D directly updates the check mark. Triggering the command from on turns the cut off and leaves the section view visible.